The layout of a mailbox entry line is written out as bare numbers across the code. The mail name is characters 1 to 8, and the mail file's name starts at character 26. These should be stated once and shared, so the places that read entry lines cannot drift apart and the numbers carry meaning.

In this file, readFromLines names the missing mail in its error with entryLine.mid(1, 8), and checkFailedAt shows line.mid(26, 200). The same 1-to-8 slice recurs in the trash list model, the trash entry lookup, the restore path and the command-line output. The 26 matches the entry-line layout that the test helper describes. Nothing ties these together, so a change to one would leave the others reading the wrong characters. I will add mailNameOf, kMailNameLength and kMailFileColumn next to mailFileOf in the mailbox-folder header, since that is where the entry line's meaning is already documented. I will use them at each site.

In checkFailedAt the 200 is not part of the layout. It only caps how much of the line is shown, so it stays a local named constant. The header comment should say "up to 200 characters from kMailFileColumn on" instead of the fixed 26-to-225 range. Behaviour should not change at all. Existing tests of the error messages and of the trash listing should still pass unchanged.